An immediate entry's program hears only about keys that change its text. Keys such as Home, End, Left and Right only move the caret, and a look-up that acts on them never learns of them. Every key should reach the program, and it should be able to read where the caret went.

Today handleKey does not send keys on to the program for entry-like controls that are immediate. The plan is to let the entry handle the key first and then report the new caret or selection through editText, without marking the control dirty. That work needs the line edit behind an entry, a spin or an editable combo in several more places. This file already works it out inline twice, and connectWidget has a lambda for the same thing. I'll move the lookup into the shared header as lineEditOf and use it in applyScreenText and applySelection as well.

In applyScreenText the behaviour stays the same. applySelection, though, used to ignore an editable combo's line edit, because only the spin case was handled there. With the helper, an editable combo can receive the selection too, unless the combo branch above it already returns first, which I still need to check. A test should pin down that pressing Home or Left in an immediate entry sends an EditText with the moved caret and unchanged text, and that the entry is not accepted afterwards as if the user had typed.